The find-toolbar test that types a bus value into the box and searches it at once, with F9 and then with the Find Next button and without leaving the box, is still disabled as "not yet passing on the merged tree". So the behaviour it describes goes unchecked: a typed value should be searched as the box shows it, the pane should move to the next time the counter takes that value, and no message should appear. The test should run and pass every time, and it should not fail for reasons that have nothing to do with the search.

The test picks its target value from the simulated counter's pod B changes. Before the loop it finds `after`, the first change later than the pane's centre, and asserts that `after + 3` is still inside `capture.podB`. Each pass takes the value two changes ahead for F9 and three ahead for the button, searches, and checks the centre, the absence of a message and the combo's first item. At the end of every pass it resets `after` to 0, rescans from the new centre and asserts `after + 3` again. That last assertion also runs after the button's pass, when nothing else will be read. If the button's search lands near the end of the capture, the test fails after the search itself has worked. The F9 pass is also held to three changes of headroom although it only needs two.

I want each pass to find its own starting point and check only the index it reads. So I move the scan to the top of the loop and compute `ahead` as `after` plus 2 or 3. I assert `ahead < podB.size()` right before reading it and drop the trailing rescan. I don't reset `after` to 0. A successful search puts the centre at `expected`, which is probably later than the earlier centre, so the scan can go on from where it stopped. If the centre could ever move back, the scan would miss that, and I should confirm that `nextTo` always finds a later time.

The test still has to show several things for both F9 and the button while focus stays in the box. The pane must centre on `expected`, no message box may appear, and the combo must record the value as "0x" followed by the value in hex. With this done, the DISABLED_ prefix and its comment can go. The refusal check for a typed text that is not a bus value stays as it is.